Alignment backups written before storing adjustments go wherever Qt's generic data location resolves, under a torvane/alignment subfolder. This ignores the application's own user data folder setting, so backups can land somewhere other than the rest of the user's torvane data. Backups should follow the application's user data folder, and the adjust CLI tests should redirect them through that same setting.

Right now the backup folder is built from QStandardPaths::writableLocation(GenericDataLocation) with "/torvane/alignment" appended. That only agrees with the rest of the application's per-user data by coincidence, and it cannot be redirected by whatever governs the user data folder. I'll build the folder from cmcUserDataFolder() + "alignment" instead and drop the QStandardPaths include. The concatenation assumes the returned string already ends with a separator, which I still need to confirm in that helper.

The CliAdjustTest fixture currently points XDG_DATA_HOME at its temp folder so the backups land there. With the new source of the path, that variable probably no longer decides anything. The fixture should set TORVANE_USER_DATA_DIR to folder/"torvane" instead. It should save and restore any existing value the same way it does now, or unset the variable if there was none. The backups() helper probably still expects the files under torvane/alignment inside the temp folder, and the test should keep checking that they appear there and nowhere else.